The theme tests have a side job: if the `CHRONOPURGE_SCREENSHOTS` environment variable names a folder, they create that folder and save the rendered Form1 and Form2 windows into it as PNGs. This couples the tests to the filesystem and to a screenshot option in the test runner. We want these tests to do only one thing: render each window under its palette and check that the text is readable and the colours are right. They should never write files, whatever the environment. The checks themselves, and the two button palettes the second window is tested against, should stay as they are.

Right now the `render` helper shows the window, waits for it to be exposed and grabs it into a `QImage`. It also takes an optional file name. When that name is non-empty, the `CHRONOPURGE_SCREENSHOTS` variable is set and `QDir().mkpath` succeeds, it saves the image there. The first-window test passes "Form1-dark.png". The second-window test loops over pairs of palette and file name, so the dark palette is tied to "Form2-dark.png" and the light-buttons palette gets an empty name. That pairing exists only to feed the screenshot path.

I'll cut `render` back to its real job: show, wait, and return `window.grab().toImage()`. Both call sites then pass just the window. The Form2 loop becomes a plain range over the two palettes, `darkPalette()` and `lightButtons`, so the structured binding over an initializer list of pairs goes away. `QDir` was only used for the folder handling, so its include goes too. I won't keep the file-name parameter as a no-op default. A parameter that silently does nothing invites someone to think screenshots still work. The comment describing `./test --screenshots DIR` has to go with it.

Outside this file, whatever sets `CHRONOPURGE_SCREENSHOTS` probably still needs a look. That is likely the test runner's `--screenshots` handling and any documentation mentioning it, so it doesn't promise output that no longer appears. Nothing in the assertions changes. `expectReadable`, the caption sampling and the background check against `palette.color(QPalette::Button)` all run on the same grabbed image. The tests still need to prove that both palettes are exercised for Form2, and that running with the variable set leaves no folder or PNG behind.